The chart's button row (start/stop, triggered recording, pause, ambient, view mode, auto-fit, zoom, export, live trend, marker) is handled directly by the main window. That window is already crowded, and its `on_navButton_…_clicked` slot names risk running a button's action twice per click. If that happens, a pause toggles straight back and a refusal such as "设备未连接" is shown twice. A language change should also not wipe a button's state text, such as "继续" while paused. Each click should act exactly once, and tests should reach these actions without going through window slots.

Right now the main window carries every chart button itself. It has an `on_navButton_…_clicked` slot for eight of the buttons, and `askForTrigger` with an `std::optional<Trigger>` that remembers the last trigger. It also has `pauseForZoom`, `refuseWhileRecording`, and the check-button styling helpers. An event filter is installed on the mode, ambient and auto-fit buttons, and the window has a resize handler. On top of that, explicit `connect` calls wire live, marker and trigger, and `showRecordingState` rewrites the start/stop text and enables or disables the trigger button. Slots named `on_<object>_<signal>` are the pattern Qt's auto-connection picks up. If both that auto-connection and an explicit connection reach the same button, one click runs the action twice. Mixing the two styles makes this easy to get wrong without noticing.

I want one object to own the whole strip, built from the form with explicit connections and no auto-connect slot names. That moves the trigger memory, the checkbox icons, the event filter and the recording-state texts out of the window. The window needs only three things from it. It needs a `strip()` accessor. It needs the connect-to-record path to call `startStop()` instead of the old slot. It passes in a callback that returns `m_recorded` only when `m_prompts->mayStart(m_recorded)` agrees, so the start gate stays the window's decision. That means the window no longer includes `trigger.h`, `<optional>` or `triggerdialog.h`. It also loses its resize and event-filter overrides, and the strip probably needs its own equivalents, which I still need to check. Whoever handles the form's language change also has to re-apply texts that depend on state.

Existing tests call the window slots, so they move to the strip's methods: `startStop`, `zoomHorizontally`, `togglePause`, `toggleAmbient`, `toggleViewMode`, `toggleAutoFit` and `saveRecord`. A new test should click the real buttons. Start/stop and trigger without an instrument should each add exactly one message. Pause, ambient, mode and auto-fit should each land in the toggled state rather than flipping back. After a LanguageChange event, the pause button should still read "继续".